The Advanced SIMD (NEON) chroma path spends two multiplies on each chroma term: a doubling multiply by half of an even low part, then a multiply-accumulate of the sample by the high part. The x86 path needs only one. It also depends on an even neighbour of the low part existing. I want the NEON term computed with a single doubling multiply, still exact for every sample, because this loop is hot.

Today SignedChromaTerm16 takes the signed sample x, the form's high part and the halved low part. It runs vqdmulhq_s16 of x and halfLow, adds the sign bit back with vsraq_n_u16 so the floored high half truncates toward zero, then does vmlaq_s16 with x times high. The scalar model SignedChromaTerm mirrors this, and HalvedChromaLow hunts for an even low whose halved products match, excluding nonzero halves that are multiples of 256. The x86 code already gets the whole term from one multiply of 4|x| by a quarter factor. Because sqdmulh doubles, feeding it x shifted left by 1 and a factor near that quarter factor gives the same 4x·c product with no x·high term. Quarter factors of 32768 or more do not fit a signed lane. For even ones, shifting by 2 and halving the factor works. |x << shift| stays within 512, so the doubling never saturates.

The shifted sample is probably best shared by both terms of a plane, so the shift is chosen per plane: 1 where both terms allow it, 2 otherwise, none if neither fits. The new helper then takes only the shifted sample and the factor, and returns the doubled high half with its sign bit added back. The form struct, FindChromaForm, the scalar model, the plane shifts in RgbClosedForms and the kernel table check all follow. Callers need a look too, since they must pass shifted samples and stop adding x·high. Rather than relying on a divisibility argument, I'll check each candidate factor against ChromaTermFromForm for all 256 samples, so the truncation edge near exact multiples is covered. Tests should require a nonzero shift for both planes on common settings and check that the stored factor matches a fresh search. They should also confirm that the scalar doubled term equals the form's term for every sample.